The tile-tool tests reach into the editor window's form-style event handlers: the paint box's mouse-down and mouse-up handlers, the Undo and Redo menu handlers, and the window's own tool chooser. Modifier keys are set by hand on the tool state and cleared again afterwards. The tests are therefore tied to how the window wires its events, not to what the tools do, and they break whenever that wiring is reorganised. The tests should drive the surface the way a user does and reach undo, redo and tool choice through the parts that own them, while checking exactly the same outcomes.

Today the helper `drag` moves the pointer through the fixture but then calls `f.editor->PaintBoxMouseDown(Qt::LeftButton)` and `f.editor->PaintBoxMouseUp()` directly. `clickAt` also brackets `f.leftClick()` with `tools().setModifiers(modifiers)` and `setModifiers({})`. The test bodies do the same thing inline, and they use `EditUndoClick`, `EditRedoClick` and `f.editor->chooseTool(...)`. All of these are handler-shaped entry points on the editor window. The sibling tests for selection, zoom and object moving are moving to the editor's parts: `tools()`, `history()`, `selectionCommands()` and `palette()`. This file needs to follow them, or it will keep the old window surface alive only for its own sake.

For pointer input I will route everything through the fixture: `f.press(button)`, `f.release()`, and a `f.leftClick(modifiers)` that takes the modifiers itself. That puts the rule of setting modifiers for the gesture and clearing them afterwards in one place. Each helper no longer has to remember the reset. That matters: the old `clickAt` cleared modifiers after every click, so a Shift or Alt click could not leak into the next step. The fixture's version must keep that guarantee, and the other test files rely on the same `press(button, modifiers)` form. I considered swapping only `setModifiers` out for a fixture call and keeping the handler calls, but that still ties the tests to the handler names. Sending real mouse events through QTest would be closer to a user, but the fixture already owns `moveTo` and the hint capture, so its press and release are the natural seam.

For commands, `f.editor->history().undo()` and `redo()` replace the menu handlers. `f.editor->tools().chooseTool(mode)` replaces the window's chooser. These are the same objects the tests already query through `history().count()` and `history().undoText()`, so the assertions read consistently.

A few cases need care. In `rectangleFillEdges` the drag is broken off by pressing the right button while the left is still held, then releasing. The fixture's `press(Qt::RightButton)` has to reach the tools the same way the old handler did, so that the mode falls back to `emIdle` with no fill and no history step. In `escapeDropsTheTool` the Escape key still goes to the view through `QTest::keyClick`, and only the tool choice, the press before it and the release that follows change. `floodFill` checks that undo clears `Modified()` and that redo brings the map back. Calling `history().undo()` directly must give the same result as the menu handler, which is worth confirming in the history class. `eyedropperTool` and `altClickPicks` call `chooseTool` twice or with a data-driven mode cast to `TEditMode`. The returning-tool behaviour has to live in `tools()`, not in a window wrapper.

Nothing else in this file changes. The cell coordinates, expected tiles, hint strings and history counts stay as they are. The brush line, the shift-click line, the rectangle bounds and the edge clipping all keep the same expectations. The fixture needs `press`, `release` and a modifier-taking `leftClick` if it lacks them. The other test files change alongside to use the same calls.

The tests should keep pinning what they pin now. Painting writes exactly the expected cells as a single history step. Undo restores the saved level byte for byte. Modifiers apply only to the gesture they accompany. A cancelled rectangle drag leaves neither cells, a frame nor a step. Since this file's assertions are unchanged, I can rely on them to show that the new entry points behave like the old ones.